The clipboard tests for sealed vaults each repeat the same steps: start on a vault (sealed or not), type the master password, press Ok, and fetch the main window. The test for when the program ends never checks that the main window actually appeared. If unlocking fails, it goes on to select rows and click on a null window and crashes, when it should fail cleanly. The unlock step should be written once, and every test should verify it.

Today both clipboard tests call startOn with plainVault(kTwo) and the sealed flag. They check the dialog, run typeAndEnter with kMaster, and then read h.program().loaded<Form1>(). The copied-password-from-a-sealed-vault test verifies main before asking for clipboardTimer. The program-ends test does not. It passes main straight to selectRows and button(main, "cmdCopy_1"). So a wrong password or a failed seal step would show up as a crash instead of a QVERIFY failure. The four-step sequence is also copied between the two tests.

I plan a small file-local helper next to typeAndEnter. It takes the harness, the plain bytes and the sealed flag. It returns the main window, or null if the dialog never came or the password step failed. The Harness is also gaining enterPassword for tests that already have the dialog up, and the safety tests switch to it. I could build on that here too. But this file already has startOn for the sealed case and its own typeAndEnter, which reports a bool. Keeping the helper in terms of those leaves this file's unlock path as it is. The helper returns null on every failure, so one QVERIFY(main) in each caller covers all of them.

Collapsing the steps means a failure no longer shows whether the dialog or the password step broke, only that main is missing. That trade seems acceptable here. Both tests then verify main before using it. Other tests in this file that unlock the same way probably deserve the same treatment, and I still need to look for them.